The board's OpenGL path is slow and departs from the double-buffered hardware it models. Every polygon costs its own upload and draw call, and a swap copies the whole back picture into the front. The hardware instead exchanges the buffers, so the new back buffer holds an older picture until it is cleared. A gamma change waits for the next swap before it shows. The board also needs to run off-screen without a window, for tests and headless use, and callers need a way to wait until all drawing has finished.

Today BoardDrawPolygon writes each polygon's vertices into the start of the vertex buffer with glBufferSubData and draws it as a GL_TRIANGLE_FAN. A scene of many small faces therefore makes one upload and one draw call per face. BoardSwap blits the back FBO's colour into the front FBO with glBlitFramebuffer and then calls Show. BoardGamma only stores the value, so the picture on screen keeps the old curve until the next Show. BoardOpen builds the programs, buffers, vertex array and draw state inline after SDL hands it a context. BoardClose tears the same objects down inline, so none of that work can be reused for a context that SDL did not create.

For batching, fans cannot be joined into one draw, so I turn each polygon into a triangle list, using vertex 0, vertex k-1 and vertex k for each k from 2 up. A polygon of count vertices then takes 3*(count-2) slots. The batch array holds kBatchVertices of them, and when the next polygon would not fit I flush first. The vertex buffer is sized for the batch, not for kBoardMaxPolygon. Flush orphans the store with glBufferData before the sub-upload, so the driver need not stall on the previous draw. The rule that keeps drawing order correct is that pending triangles must be drawn before anything that changes what they would mean. That covers a state change (ApplyState flushes), a texture load or update, a clear, a swap, showing the picture and reading the front buffer. In this file that means Flush calls at the start of Show, BoardClear, BoardSwap and BoardReadFront. Selecting the texture or setting the state that is already in force returns early, so such calls do not break a batch. DeleteTextures drops the batch, because its triangles may refer to textures that are going away.

For the swap I exchange the FBO and colour texture names instead of blitting. This saves a full-frame copy each frame and gives the hardware's behaviour, where the back buffer after a swap holds the picture from two frames ago. The catch is depth. Only the back FBO had the depth renderbuffer, so after an exchange the new back FBO would have none. I attach the same backDepth renderbuffer to the front FBO as well. Depth lives outside the swapped pair, so the name backDepth stays correct. Callers that relied on the back buffer still holding the last frame after a swap now get stale content. The frame code probably clears each frame, but that needs a look.

For off-screen use I split the work after the context exists into SetUpContext and the teardown into DeleteObjects, so an EGL context can share them. Ready makes the EGL context current with no surface when one exists, and otherwise falls back to the SDL checks. BoardPresent treats either context as present. BoardClose sends the EGL case to CloseOffscreen and returns before the SDL path.

BoardGamma now ignores values of zero or below, stores the gamma and calls Show when the board is ready. Show returns at once unless the board is shown, so this costs nothing in passthrough-off mode. BoardFinish flushes and then calls glFinish, giving callers a real synchronisation point.

Tests should pin down several things. Polygons drawn across state and texture changes must land in order. A polygon that overflows the batch must still draw. BoardReadFront after a swap must return what was drawn before it, with pending triangles included. After a second swap, before any clear, the back buffer must hold the older picture. Depth testing must work in both FBOs. All of this should run on the off-screen context.